When another window hands a result back to the main plan window, the row being edited can end up wrong. That result may be a recipe to load, a new heading, a chosen food or amount, or a file to open. A search text typed over a food's name can stay standing or be moved, filled or replaced. Any pending result should first end the typing, so no food row is left under another name.

In FormActivate, results that other windows leave behind are applied one after another: the pending recipe through Rezeptladen, and similarly a new heading, a chosen food or amount, and a file to open. None of this first settles the cell the user was typing in. If getippt_ marks a row whose name cell holds a search text, that text can be carried into the moved, filled or replaced rows. Save, row commands and Befehl now call TippenBeenden first, so this entry point should do the same.

I call TippenBeenden once, just before the pending recipe is applied. I do it only when one of RezeptZumLaden, NeueUeberschrift, GewaehltesLebensmittel, GewaehlteMenge or DateiZumOeffnen is set. FormActivate also runs on ordinary activation, and an unconditional call there would cut off typing that is still going on. The pick-list callback clears getippt_ itself when nothing has changed, so it and this call work together. A test should type over a food, send a recipe or file from another window, and check that the row shows the food's name and not the search text.